Computing risk figures for a pair of return series always makes fresh copies of both series, even when neither contains a missing value, which is the usual case. It also fills a separate excess-return array only to feed the downside deviation. For long histories and repeated calls this is wasted allocation and copying. The figures should come out exactly as they do now, bit for bit, while avoiding the extra buffers when the data is complete.

Today `risk_figures` checks that the two spans match in length, then always calls `drop_missing_pairs` and works on spans over the vectors it returns. Later it builds an `excess` vector holding r[i] − daily_rate, and its only use is `downside_deviation(excess, 0.0)`. So every call pays for two copies of the input plus one more array of length n, even when nothing is missing.

I plan to scan both inputs once for NaN. If none turns up, r and b become the caller's spans directly, and the `ReturnPairs` is left default-constructed and empty. Otherwise I filter as before. Both spans have to be chosen by the same flag so they stay paired. I'm checking only for NaN, which probably matches what `drop_missing_pairs` treats as missing, but I still need to confirm that in its body. For the downside figure I drop `excess` and call `downside_deviation(r, daily_rate)`. I expect the shortfall below the threshold to be computed as (r − threshold), and r − rf_d against 0 gives the same double. That only holds if `downside_deviation` really computes the shortfall that way, so I need to look at it. If it doesn't, the figure could shift in the last bit. The `wins` loop stays as it is.

Tests should feed both a clean pair and a pair with NaNs in r, in b, and in both at the same index. They should assert that every field, and Sortino in particular, matches the current output exactly. They should also check that empty inputs and mismatched lengths behave unchanged.